When mail is checked, the whole message store is rewritten only after every message has been downloaded, so the check stalls on that write before QUIT is sent. The store file should instead fill as messages arrive, leaving little to wait for at the end. The old file must stay intact until the final write, and the result must match a normal full store.

Today RetrieveMessages holds a TStoreBatch so that the store is written once. When storeChanged is set, it calls StoreMessages, which checks FMessagesUnreadable and then serializes the whole FMessageList. With a large mailbox, that single write comes at the end of the check. I want an appender, made when the check begins, that opens a new save file beside the old one at its first write. After each message is filled in, it writes the items added since its last write. The final StoreMessages overload then only commits that file. The old file stays untouched until Commit, and an appender that is never committed drops its file.

The appender cannot trust its stream if the list changes in other ways while it runs: a written item is re-marked or renamed, an item is deleted, or a write fails. Items and the list therefore carry change stamps and a removal count, and in those cases Commit falls back to writing the whole store. I skip WriteNewItems when FMessagesUnreadable is set. The readability check is shared by both StoreMessages overloads, so an unreadable store is still refused at commit. Tests should pin down several things. The committed file should equal what Store writes in each of those cases. Items added but never written should still land in the file. Bytes should sit in a nameless file beforehand while the old file is unchanged. An abandoned appender should leave only messages.dat.